While a recording is running, the tables page adds samples bit by bit. Sensors that read later samples, such as acceleration, have no value yet for the newest samples of each refresh, and those rows are never filled in. When the run ends, the table should match a fresh build over the whole recording.

Right now TTablesPage::Refresh works out whether the table source or the current recording changed. It rebuilds only when one of them did, and otherwise the tracker takes in just the new samples. Acceleration reads the speed two samples ahead, so during a run the latest samples of each chunk land in a cell as if they had no acceleration. That stays true after the run ends. The stale result sits in the acceleration column and no longer matches BuildTable over the full recording.

I'll notice the recording-to-stopped transition by comparing the old state_.Recording with the new state before state_ is overwritten. When the source is still Recording and nothing else forced a rebuild, I call t.Restart() and set anew so the grid and scatter get notified. Rebuilding on every refresh would cost too much during live runs. A test feeds a run in several chunks and checks that a cell shows too many samples mid-run. It then checks that after stopping, the counts equal those of a whole BuildTable.